The server's bind address and the --bind option take only a numeric IPv4 or IPv6 address, so a host name such as localhost is refused. A host name should be accepted, and the server should listen on every address it resolves to. This matters because on a dual-stack machine it is the only way to listen on both loopback addresses at once.

Today the server header documents BindAddress as one numeric address or empty, and AcceptConnections takes a single listener descriptor. The opening code parses the text with inet_pton, opens one socket, and throws EINVAL for anything that is not numeric. The --bind validator rejects non-numeric text the same way. Since a name like localhost can stand for both 127.0.0.1 and ::1, one descriptor is not enough. I will resolve the name with getaddrinfo, keep only AF_INET and AF_INET6 entries, turn each into numeric text, and drop duplicates, because the resolver returns repeats. I reuse ListenOn for each result rather than adding a second bind path.

AcceptConnections then takes a vector of TDescriptor and polls all of them. The accept code still needs a look to be sure every listener is watched and closed. With port 0, the second address must use the port the first one got, or the addresses will end up on different ports. If any bind fails, the whole open fails. The command-line check does the same lookup and reports gai_strerror. Tests should cover a name that resolves to two families sharing one ephemeral port, a numeric address giving exactly one listener, and an unresolvable name producing an error.